The Add Package dialog's carrier mode picker ("Auto-detect"/"Manual") looks like a pair of plain tool buttons jammed together and stretched across the whole row. It doesn't match the capsule-style segmented controls used elsewhere, such as the main window's view picker. The paste-from-clipboard icon also doesn't take the theme's colouring. I want the mode choice to read clearly as two pill-shaped toggles with an accent-coloured selected state, sized to their text and aligned left. The paste icon should follow the current palette, including in dark mode.

Right now `buildForm` makes each mode segment a checkable `QToolButton`. Each one is text-only with an Expanding size policy and sits in a zero-spacing `QHBoxLayout`, so the two buttons fill the row edge to edge. The look of the checked state is left to the platform style. The paste button gets its icon from `SymbolIcon::icon`, which knows nothing about the palette, so the glyph probably doesn't adapt to dark themes.

The toolbar view picker is moving to `CapsuleButton` with explicit accent, white, faint-secondary and primary colours, so I'll use the same control here instead of restyling `QToolButton` with stylesheets. I build a `CapsuleButton` with the colours taken from the dialog's palette and set padding to 14 by 5. Row spacing goes to 4 and a stretch follows the buttons, so the capsules hug their text on the left rather than expanding. The `QButtonGroup` stays exclusive, so checked-state logic, the initial `m_autoButton->setChecked(true)` and the accessible description are all unchanged. The `toggled` connections now name `CapsuleButton::toggled`. The header's `m_autoButton` and `m_manualButton` become `CapsuleButton *`, which means the header needs the new type visible, probably through an include or a forward declaration. The paste button switches to `UiStyle::setSymbol`, which handles the palette-aware icon.

One thing to watch: I capture the palette once, when the form is built. A later theme change won't recolour these buttons unless `CapsuleButton` handles that itself, and that still needs a look. Tests should find `carrierModeAuto` and `carrierModeManual` by object name. They should check that they're `CapsuleButton`s, that Auto starts checked, and that clicking Manual unchecks Auto and switches the carrier mode. They should also check that `pasteButton` still has a non-null icon.